The recursive mutexes in the logger, the keychain controller and the event dispatcher are plain std::recursive_mutex, so thread-safety analysis cannot check that their guarded fields are only touched under the lock. They need annotatable locking that still allows nested holds on the same thread.

A RecursiveMutex wrapper already exists here, exposing lock, unlock and try_lock with capability annotations over a private std::recursive_mutex. There is no scoped holder for it, though. That is why callers still use raw std::recursive_mutex with std::lock_guard, and fields are marked "guarded by" only in comments. I want a scoped-capability type that acquires the mutex in its constructor and releases it in its destructor, so callers can swap std::lock_guard for it. Making it a friend lets it wrap the inner std::recursive_mutex in a std::lock_guard directly rather than going through the public lock() and unlock(). Copying must be deleted.

Recursion is the real edge case. The keychain controller's setValue holds the lock and then calls stringForKey and storeString, which take it again. The analysis sees the mutex as held from the outermost hold. The nesting itself is left to the runtime mutex, so I should check how the analysis treats a nested acquire in those paths. Every caller needs its field declarations switched to the guarded-by annotation, and getMutex should return the capability. A test should pin down that a nested hold on one thread does not deadlock, and that the lock is released when the holder leaves scope.